When the expiry dialog is dragged to a monitor with a different scale factor, or the display scaling changes while it is open, it keeps the layout it had before. It should resize and re-lay itself out for the new DPI, the same way the other dialogs in the app are being made to, so that it looks right on mixed-DPI setups.

ExpiryDialogWindow::OnMessage handles WM_INITDIALOG and commands, and it drops its LPARAM unnamed. Nothing in it reacts when the window's DPI changes, so the dialog keeps its old size and fonts. The About, option, token-name, notifier, text and change-PIN dialogs all get the same treatment here: each owns a DialogDpiScaler from dpi.h and sends kDpiChangedMessage to dpi_.OnDpiChanged(hwnd_, lp). I'll follow that pattern instead of writing per-dialog resize code. Keeping the logic in one shared helper means every dialog scales the same way.

I'll name the LPARAM lp, add a DialogDpiScaler dpi_ member, and check kDpiChangedMessage first in OnMessage, returning whatever the scaler returns. The scaler probably reads the suggested rectangle from lp, so the parameter has to be passed through. Other dialogs still need a look for the same gap. A test should move the dialog between monitors with different DPI and confirm that it resizes and its controls stay laid out.